When a saved window geometry comes from a larger screen or a smaller display scale, the main window reopens partly or wholly off-screen, or larger than the screen. It should always come back fully visible on the current screen, title bar included, so users can reach and move it.

Right now MainForm::setWindowGeometry just moves the window to the saved g.left and g.top and resizes it to g.width by g.height. Nothing checks those values against the screen we are starting on. Geometry saved on a bigger monitor or at a lower scale can put the window past the right or bottom edge, or make it taller than the screen, and the title bar may end up out of reach. The fix is to fit the geometry into the primary screen's availableGeometry, not just store it as-is.

The window manager's frame is only known once the window is shown, so I use the style's PM_TitleBarHeight as an estimate for it. I shrink the size to fit the available area minus that height. Then I clamp left and top so the window stays in the area. The upper bounds use std::max with the area's origin so the clamp range is never inverted. QRect's right() and bottom() are inclusive, hence the +1. This needs QStyle and algorithm included. A test should cover oversized and off-screen geometry being pulled in, and geometry that already fits being left unchanged.